Forms with a file input cannot be handled today. Multipart/form-data submissions raise "Parsing multipart/form-data not supported yet!", so pages cannot accept uploaded files. Pages should be able to offer a file upload element and receive the files sent with it, within configurable size and part limits.

This file registers the dynamic element classes in a table of class accessors, kClasses, next to the includes of each element header such as PVCheckBoxList, PVActiveImage and the region classes. The new file upload element only becomes usable by name from page templates once its staticClass is listed here. So I include its header beside the other HTMLDynamicElement headers and add its accessor to the table, next to the other form controls. I keep it in the table rather than having the element register itself, because that is how every other element here is found.

The element itself depends on the request side. PVRequest parses multipart content into form values and uploaded files, and the element registry registers the uploaded file class. The application reads uploadLimit and uploadPartLimit from its settings. A test should check that a template naming the element resolves to this class.